When a TZX file is read, jump, call-sequence and select blocks turn their relative distances into absolute targets by counting records in the block list. A TZX block does not always make exactly one record. A call sequence of zero calls makes none, and emulation information can make several. Every target that crosses such a block then points at the wrong block, and the error carries into what is written back. Targets should name the block the file meant. Each should be counted in blocks of the file, then mapped to the number that block ends up with in the list.

Today readtzxjump computes the target as lastblocknumber() + 1 plus the signed distance. The call-sequence and select readers add the distance to a base in the same way. The distance in a TZX file counts blocks of the file, but this arithmetic counts block numbers in our list. The two agree only while every file block produces exactly one numbered record. A call sequence with count 0 produces nothing, and a block like emulation info produces several. Either one shifts every target across it. The existing test even accepted this: its expected write-back simply dropped the empty call sequence's bytes and kept the old distances.

The fix has to happen after the whole file is read, because a forward jump names a block that doesn't exist yet. I want the readers to note each target as a pair: the index of the record about to be added, and the file-block index it names, which is reader.block plus the distance. I add a small helper, readtzxtarget, that does the noting when r.targets is set and still returns base + distance. That way the immediate value stays as it was, and behaviour is unchanged where no one collects. readtzxfile sets reader.block before each readtzxblock call. After the call it records the number of the last record that block made, or -1 if it made none. The last record matters because that is the record the block is written back from.

Once reading ends, placetzxreadtargets resolves the -1 entries backwards to the number of the next block. For the trailing ones that is lastblocknumber() + 1. A target below zero counts back from the first block's number. A target at or past the block count counts on from last + 1. I could patch the params string of the record in place instead. But records carry block icons and other derived state, so I rebuild the record. I use a scratch TSpectrumFile with addinfoblockpause, keep every field except jmf_target and keep the pause, then call replaceblock. The scratch file is made only once one is needed, since a document is costly to build. Records whose target already matches are skipped. So are records that are no longer jump, call or selection, which guards against the record index having moved.

Packed groups are the awkward case. There, blocks go into a temporary collection that keeps its own numbering, so I leave targets unset when collectgroups is on, and the old counting stays. That is a limitation I accept for now. The header comment on the reader field should say that null means a target is taken as counted in list numbers.

In the test, the control-block run with the empty call sequence should now read the first call as 0016 and the "Part 0" selection as 0015. Written back, it should produce bytes whose distances across the vanished block are one shorter: calls 1, -1 and 0 and a select of -2. I also want a case with emulation information, which makes four records, between a data block and a jump. It should show that the jump still lands on the intended block and survives a round trip.

Other readers that compute targets, if any, probably need to go through the same helper. That still needs a look.